When the user cleans rules that a scan measured, each rule currently removes whatever its patterns match at clean time, including files that show up after the scan and were never in the list. A clean should remove only the targets the scan showed, so nothing the user never saw gets deleted.

Today CleanRun::clean takes bare CleanSpec rules. For each rule it calls DiskScanner::targetGroups again and cleans every group it finds. Finding the targets again is useful, because it spares whatever has become too new or belongs to an app that is now running. The problem is that it also picks up new matches, such as a fresh .npm/_logs/late.log, or a new app's logs directory under .config that a logs pattern now reaches. I don't want to drop the fresh lookup. Instead I'll keep it and narrow its groups to the urls the scan recorded in each CleanItem. That way a target is cleaned only if it is both still found now and was listed before. I'll add cleanListed, taking CleanItems, plus a private cleanItems with an onlyListed flag. The plain clean wraps its specs as items with no urls and passes false, so its behaviour doesn't change.

The model's cleanSelected probably has to pass its listed items to cleanListed, and I still need to check that. The test should run a scan, add late files under both npm's and the logs rule's patterns, then clean those two rules. It should check that the listed targets are gone and both late files remain.